Background account refreshes are launched as detached coroutines all over the UI, and each one keeps the session object alive on its own. Work started for the session should belong to the session, so it is tracked and cleaned up in one place. Callers that start such work without waiting for it should simply ask the session to begin it.

Right now TunnelAlerts, like the home screen, the app window and ConnectOnStart, calls spawn(session_.refresh(), "refreshing the account") when the tunnel is lost or carries no traffic. That leaves a task in flight that nothing owns. The only thing holding the SessionNotifier alive is the `keep = shared_from_this()` inside each step coroutine. I am moving that ownership into the notifier. Its public tasks run through a scope it holds, via SharedTask, and it offers fire-and-forget entry points such as startRefresh, which start the owned task and drop the handle. Callers then no longer pass their own log labels, because the session already names its work.

In this file the change means swapping the spawn call for session_.startRefresh() and dropping the spawn.h include. The comment still holds: the refresh never fails, and the session logs anything it swallows. The other call sites change the same way, and VpnNotifier gets matching start methods. A test should confirm two things. A lost-tunnel notice still triggers exactly one refresh. Several refreshes that overlap still share one run through SharedTask.